The print dialog waits on the window thread for the print server. A server that accepts a connection and never answers freezes the application until the limit runs out. Even then, a job that arrives late may still print without anyone knowing. A job the server accepts but then holds, or aborts because a backend fails, counts as printed. Page set-up goes straight through Qt's printer object, and the chosen paper is not the paper the job carries. There is also no way to see the sheet before sending it.

Wanted: every click returns at once while sending shows its state and can be stopped. A late job is cancelled, and a cancel the server does not confirm is reported. Held and aborted jobs are reported as not printed. The paper chosen is the one printed and remembered. A preview shows the sheet and can print it.

Today each press on the dialog runs the whole job before it returns. The tests read errors, job lists and visibility right after the click. The fake service has a Hang answer that sleeps three seconds and returns "late". `setPrintService` takes one submit limit. `runPageSetup` edits a `QPrinter`, and the orientation test reads `form->printer().pageLayout()`. The cause of the freeze is clear: submit and the printer-list wait sit on the window thread. The limit only bounds how long the user stares at a dead window. It does nothing about a job the server later prints.

I move sending off the window thread and put the printer row in charge of it. While a job is out the row shows 送信中… or プリンタを確認中… and offers 中止, and the print buttons are disabled while キャンセル stays usable. I could have kept the synchronous call with a shorter limit, but that still blocks, and it makes the "may still print" case more likely. Doing it asynchronously also means the same row can serve the spectrum and compliance windows. That is why the fake service moves out of this file into a shared test header. The fake gains what the new tests need: a job status to report, a `waiting()` count and `release()` to hold a hung server in place, and a record of cancelled jobs with a switch for whether a cancel is confirmed. It also gets `printed()` and a printer list that can hang.

`setPrintService` now takes a pair of limits. The first is the submit wait, which the hang test stretches to 1500 ms. The second is probably the cancel wait, but I still need to confirm that.

Page set-up stops going through `QPrinter` and works on a plain paper-and-orientation value. A cancelled set-up must leave the dialog's value untouched, A4 landscape in the test, even if the callback scribbled A3 on it. An accepted A3 must come out of the PDF at about 841.9 by 1190.6 points. It must also be remembered as `QPageSize::A3`, so the saved setting stays a Qt page size. Applying a saved JIS B5 with orientation 2 gives B5 landscape. The job sent to a printer carries its media, A4 portrait by default.

There are several edge cases to cover. A refused, held or aborted job leaves a thirds sheet kept and 排出 available. Resending it names the item once, not three times, and the dialog hides on success. A timed-out job is cancelled when the server finally answers. The timeout message says it may still print. If the cancel is not confirmed, the user is told, and the kept sheet goes out again only after a question they agree to. Pressing 中止 mid-send gives the job up immediately, and that job is cancelled later too. A printer in the printing state is listed as 「q0（印刷中）」 and gets no question, unlike a stopped one.

Existing assertions after a press become QTRY, because results now arrive later. Old cases like the slow-list one keep their meaning but wait for the error. The new tests pin down several things. The preview shows one page, sends nothing until its 印刷 is pressed, and then closes. The hung-server flow counts errors, cancels and printed jobs exactly. With a list that never returns and 60-second limits, page set-up, preview, print, abort, set print, mono toggle and cancel all return at once. The chosen B4 survives, and no job is sent. The times are logged rather than asserted.